When the registry layer loads its regedit-style hive files, a trailing backslash should continue a line only inside hex data, as in regedit exports. A comment such as "; kept in C:\" or a string value whose text ends in a backslash must end on its own line and must not swallow the key header or value that follows. A file that ends partway through continued hex data should not load with a silently shortened value. It should be refused as a bad database, with a message that gives the line number. Without this, ordinary paths in comments or values can damage otherwise valid hive files.

Hive files use the regedit 5.00 text format. In that format a backslash at the end of a line carries hex data onto the next line, for example "hex:41,00,\" followed by an indented "42,00,00,00". The reader probably checks for a trailing backslash without regard to what the line is. If so, a comment line ending in "C:\" gets joined to the "[HKEY_LOCAL_MACHINE\S]" header, the key is lost, and every value under it disappears. A file that stops after "hex:41,\" also needs a firm outcome. Treating the missing continuation as the end of the data would quietly store a truncated value.

I want continuation to apply only while the reader is inside hex data. A comment ends at its line. A quoted string ends at its closing quote, and an escaped trailing backslash, as in "C:\\", is just text. If the file ends while a hex continuation is still pending, loading fails with ERROR_BADDB and a message naming the line, "line 3: the file ends inside a value". Text decoding and the blank and keyword helpers now sit in a shared codec that the script parser also uses. I still need to check that the hive reader goes through the same helpers, so the two formats agree on blanks and encodings.

The test should cover both cases in one place. In the first file, a comment ending in a backslash comes before a key, and under that key are a string value ending in a backslash and a hex value split across two lines. Reading "Path" must give "C:\", and "Bytes" must come back as the six bytes 41 00 42 00 00 00 joined across the break. In the second file, the hex value on line 3 ends in a backslash with nothing after it. Opening the key must fail with ERROR_BADDB, and stderr must contain the line-3 message. Capturing stderr keeps that diagnostic part of the tested behaviour.